The puzzle-row header still says the families are listed in the order the Action button tries them, and that row order follows that order. Verbs and their fallback answers now live in a separate verb table, so the header misleads readers and anyone writing tools. Its comments should say what the order really means. They should also explain how to list every puzzle as a player would try it.

The header's Family enum says it lists the verb families "in the order the Action button tries them". The comment on PuzzleRows() says rows come "families in the order above, rows in the order tried". The interpreter used to hold its own kFamilies array pairing each Family with a verb string, a picture flag and a fallback answer. That array is going away in favour of a verb table in actions/Verbs.h, and the ordering test over families and puzzles is being dropped from the table checks. So order is no longer what anyone relies on. No two rows answer the same choice, so row order only keeps the tables readable. The GetRat comment also needs fixing: "Get the" covers pick-ups that have a puzzle of their own, and other nouns are simply taken.

I'm only changing comments here, not the enum or the function. I'll point readers at VerbOf(row.family).text together with row.noun, row.otherNoun and row.room, so they can list puzzles as a player would try them. A test should probably check that no two rows share a family, noun, other noun and room. That would back up the claim that order doesn't matter. It needs a look in the table tests.